When I carry a part onto a robot that stands on its motor-driven wheels, the builder can accept a join that reaches below the floor. That lifts the robot and its driven wheels lose contact with the floor. The builder should refuse such a join and tell me why, so a working drive is not broken without my noticing.

The carrying code in CRobApp needs to know which wheels sit on a motor's shaft, so it can decide whether the robot stands on them. Today the only place that searches for motor–wheel joins is the loop inside IdleMotorParts. That loop calls MotorWheelJoin for every motor and wheel pair, measures from the first part's position, and saves and restores the owner's m_snap so that a pair the builder keeps while carrying stays untouched. I will move that loop into a shared helper in an anonymous namespace, MotorWheelJoins. IdleMotorParts then fills m_vecJoinMotors from it, and its behaviour is unchanged.

I will declare a new DrivenWheelParts next to IdleMotorParts in this header. It maps each join's m_nId2 back to the wheel part and keeps each wheel only once, even when several motors join the same wheel. I reuse the writer's own search rather than guessing from positions, so "driven" means exactly what the saved file will record. A test should check a wheel shared by two motors and confirm that the snap state is the same after the call as before it.